In the DB-to-DB logon dialog, pressing Tab reaches the dialog's buttons before the fields of the embedded source and target logon forms. Keyboard users should move through the logon fields first and reach the dialog's button row last, as in a normal dialog.

The constructor runs setupUi, which fixes the Designer tab order, including the layButtons row. It then calls EmbedLogonForm for tsSource and tsDest. The widgets of those forms are created later than the buttons, so Qt probably adds them to the focus chain after the buttons. That puts OK/Cancel in the middle of the Tab sequence. Designer's tab order cannot cover widgets that are built at runtime, so I fix the order in code after embedding. I use a shared helper, PutRowLastInTabOrder, on the layButtons layout, and add a comment saying why.

The wizard dialog has the same problem, so it uses the same helper. It runs once, from showEvent, and is guarded by a flag, because its pages can be filled in after construction. In this dialog the forms exist once the constructor finishes, so a call there is enough. A test should open the dialog and step with Tab. It should check that every logon field on both tabs comes before the buttons and that the last button is last in the chain.